A save that writes nothing is silent today: a full disk, a read-only folder or a writer that gives up just leaves the old file in place and nobody hears about it. The player should be told. The platform layer is gaining a way to report such failures, and the check that every game hook is wired up must cover it too, so the report cannot quietly go unwired.

LinkedHooks builds a list of every hook the game is expected to fill, each with a flag for whether it is filled. Plain function pointers are checked directly or against their default with Replaced. SetDebugOutputHook has no getter, so DebugOutputFilled reads it by setting null, keeping what comes back, and putting it back. The new platform setter works the same way: it swaps in the given hook and returns the one it replaces. Its default is null, so Replaced does not fit. I add SaveFailureFilled on the DebugOutputFilled pattern, but the hook is a std::function, so I move it back in instead of copying it. Then I add a "SetSaveFailureHook" entry next to "SetDebugOutputHook", and platform/files.h has to be included.

For a moment the hook is null. A save that failed on another thread right then would not be reported. That is probably fine while the check runs, but it is worth keeping in mind. The game code that installs the hook still needs a look. The check should now fail until that code exists, and pass once it does.